The file-system existence checks (`fs::Exists`, `fs::FileExists`, `fs::FolderExists`) answer with a plain yes or no. A path that is absent and a path whose state could not be found out both come back as "no". Code that decides to delete, move, restore or refuse on that answer can therefore act on a guess. This matters for the account-unit, cleanup and start-up paths.

I want these checks to report three outcomes: the path is there, it is confirmed absent, or it could not be determined. Every caller, tests included, should have to say which reading it relies on.

Today `fs::Exists`, `fs::FileExists` and `fs::FolderExists` return a bool, and the unit tests use them directly inside `EXPECT_TRUE`/`EXPECT_FALSE`. Examples are the check that `hsk\1003` is not left behind after a refused creation, that `hsk\1002` is gone after a code change or delete, and that `lsk\hsdw.edb` and `lsk\pswd.edb` appear as safety copies. Under a bool, a failed query looks exactly like an absent path. `EXPECT_FALSE(fs::Exists(...))` cannot tell "the folder was cleaned up" from "the folder could not be inspected". The same conflation sits in the production code that decides, for instance, whether a target folder already exists before `CreateAccountingUnit` copies the template.

The cause is the return type, not any single caller. So the fix belongs in the `fs` layer: the existence queries return a result that carries all three outcomes. Callers then ask an explicit question of it. For the places that only care about confirmed presence, that question is `.There()`.

I considered keeping an implicit conversion to bool so existing call sites keep compiling. I reject that. It would quietly reproduce today's meaning, where "unknown" falls into "false", and nobody would be made to look again. I also considered a separate error out-parameter. That is just as easy to ignore. Removing the conversion makes every call site fail to compile until it is revisited, and that is the point.

That means this test file and every other user has to change together. Here each assertion in the account-unit tests becomes an explicit `.There()`: the damaged-record loop, the create, modify, delete and refusal cases, and the check in the unreadable-table loop. The same applies to the main-window tests, including the backup lambda and the shutdown-backup `EXPECT_EQ` against `c.backup`. It applies to the data-cleanup tests, including the ternary that builds the "marked" snapshot, and to the ini-file and zip-safety tests. The production callers probably need the most thought. Each one should decide whether "could not tell" means refuse, report or proceed, and those sites still need a look one by one rather than a mechanical `.There()`.

For the tests I am reading `.There()` as "confirmed present". In a private temporary folder an inconclusive query is unlikely, so the assertions keep their intent. The negative checks are weaker than they look, though. An inconclusive result would not read as there, so `EXPECT_FALSE(...There())` could pass on a folder that was merely unreadable. Where a test means "confirmed absent", it would be better served by asserting that outcome directly once the result type offers it. Whether to tighten those now depends on what the new type exposes, and I need to check that.

The `fs` layer's own tests should pin down the new behaviour. An existing file and an existing folder report present through the right query. A missing path reports confirmed absent. A file queried as a folder, or the reverse, is not reported present. A path that cannot be inspected comes back as undetermined rather than absent. The existing behaviour tests here, such as `CreateRefusesAFolderThatExists` and `DeleteRemovesRecordFolderAndListEntriesAndKeepsASafetyCopy`, should pass unchanged apart from the explicit call.